When the office program's path contains a double quote, the feed cannot start its own office. The quote ends the quoted program name early, so the command line comes apart. Users should be able to pass such a path with --office and have the office start normally.

HeadlessCommandLine builds a single command string. It wraps the office path in double quotes, then adds --headless, --norestore, --nologo, the quoted -env:UserInstallation with FileUrl(dir_), and kAccept. The path is pasted in as it stands. A path like "my "office"/soffice" therefore closes the quote partway through, and whatever later splits this string sees a broken program name. My fix is to double any quote inside the program name, following the convention the command line is split by. I leave the rest of the string as it is. The UserInstallation argument passes through FileUrl, which probably percent-encodes a quote already, though that still needs a look.

The test should create a folder whose name holds quotes and symlink soffice into it. It then runs the feed with --office pointing there and --save-as, and expects exit status 0. That shows both the launch and the connection work.